The channel-pair builder has two entry points: one takes whole files and one takes files already split into channels. The whole-file one copies every channel and keeps the interleaved samples alive, so memory doubles. Callers should have a single path that holds each sample only once while the loudness model runs.

Right now build_channel_diffs has a WavData overload that splits both files and forwards to the SplitWav overload. The interleaved data stays in the caller for the whole run, so every sample exists twice. WavDiff::channel_diffs already avoids this: it splits by hand with SplitWav{ref_.split_channels(), ref_.sample_rate}, then calls release_samples. That brace construction is the only way to build a SplitWav, and it is written out in each place that needs one. I plan to drop the WavData overload. In its place goes a small split_wav helper declared next to SplitWav, which moves up above build_channel_diffs in the header. Callers then say explicitly where the split happens and can release the interleaved samples right after.

WavDiff::channel_diffs switches to split_wav(ref_) and split_wav(cut_). The release_samples calls and the order of operations stay as they are. The channel-pair tests now call build_channel_diffs(split_wav(ref), split_wav(cut), …). Their existing expectations, such as channel order, the progress step order and the ignored ranges, should not change, because the forwarding overload did exactly this before. Any other callers of the WavData overload still need to be found and ported.